Every KiloByteCompleted from a transfer or connector goes out on the session bus as its own signal. A fast download fires thousands of these in a fraction of a second, and handling one message per piece costs the client more than the download itself. Progress should arrive as a few messages that each carry a count of pieces. It must still come before any later event or reply, and no piece may be lost or counted twice.

Right now the transfer servant's KiloByteCompleted handler sends one bus signal with no arguments for each piece. The connector servant's handler calls relay, which sends the signal and then also forwards it to the sink owner. I want a small helper in the served-object code that collects these steps. The first step opens a short single-shot window. When the window closes, the count goes out in one message through a callback. Throttling in the client can't fix this, because the cost is the bus traffic itself. The order of messages matters too. Uploaded, Downloaded, Error, call replies and the connector's other relayed events all have to flush the pending count first, so a client never sees a result before the progress that led to it.

add() and flush() can run on a worker thread, so I need a mutex around the counter and the armed flag. A QTimer can only be started from its own thread, so off-thread I start it with a queued invoke. flush() sends while still holding the lock, so a flush on another thread can't slip its later messages in ahead of these. If the counter reaches the quint32 maximum, I send it at once. For the connector, the batcher has to be created on the object's thread, where its timer runs. A test should add 1000 steps on a worker thread, then flush twice, and check that exactly one count of 1000 is sent. It should then check that a single add on the batcher's thread goes out by itself once the window closes.